The list editor and the code that opens the lists at start-up both reach straight into the main window's menu actions, flipping "start replacement" and "start cleanup" on and off themselves. Opening the editor also needs the program state handed in separately, even though the main window already owns that state, so a caller could pair a window with the wrong state. The main window should be the one that decides which start command is enabled. The editor should be opened from just the main window and the list kind. Tests should keep checking the enabled state of those commands.

Right now FinestraElenco takes a Modulo1 reference, the Elenco, and a Form1 pointer. It keeps the state and the form separately. In done() it picks m_form->mnuStrumAvvia or m_form->mnuStrumAPul, depending on the list, and enables it when Liste.Lunghezza for that list is not zero. ApriListe does the same kind of thing: it takes the state and the form as two arguments and calls setEnabled(false) on those same two actions when a list is unusable or empty. It also includes QAction only for that purpose. So two separate places know the names of Form1's menu members and the rule of which action goes with which list.

The cause is that Form1 exposes its actions as public members. It also exposes its state separately from itself, so every caller has to carry both. I am moving the decision into Form1 through one method that takes the Elenco and a bool. The form maps the list to its own command, and the two callers just report whether the list is usable. Form1 also hands out its Modulo1, so FinestraElenco(Form1 &, Elenco) and ApriListe(Form1 &) get the state from the form. They cannot be given a state that belongs to nothing. FinestraVoce follows the same idea and takes only the editor. One alternative is to keep the actions public and only remove the state argument. That would leave the list-to-action mapping copied in every caller, so I am not taking it. The editor still keeps m_stato, now taken from form.Stato(), so the rest of its body does not change.

The tests are the main thing left to update. Every FinestraElenco construction in this test file moves to the (form, kind) form. In one test the window was built from a local `stato` and not from m_amb->Stato(). After the change it uses the form's state, which is probably the same object, but I want to check that this local was not a distinct Modulo1. Assertions such as form.mnuStrumAvvia->isEnabled() and form.mnuStrumSost->trigger() can no longer rely on public members. I will look the actions up by object name through a small test helper, Comando(form, "mnuStrumAvvia"). That is probably a findChild on QAction. The helper should fail loudly when a name is missing, so a renamed action does not end in a null dereference. The other test file gets the same treatment, and also gets accessors for the editor and the progress bar, since those members stop being reached directly.

Behaviour must stay the same in the places the tests already pin down. Closing the editor on a list that still has rows leaves mnuStrumAvvia enabled, including the case where saving failed and the user closed without saving. Removing every row, then saving and closing, disables mnuStrumAvvia, and the same for mnuStrumAPul with the eliminations list. A start-up with an empty file and the fill offer refused leaves both commands disabled. When the eliminations file cannot be read, mnuStrumAPul's state follows readability, while mnuStrumAvvia stays enabled.

Alongside this, CaricaElenco stops doing its own trimming and skipping of rows with an empty second or first field. It now delegates to a shared RigheElenco helper, and the row for an elimination is built by that helper too. The existing tests still expect exactly the same rows. For example, they expect "|vuota" and "\tFor|Per" to be kept, and "#|No" as the last elimination. That gives a check that the trimming rule survived the move.

The tests should pin the enabled state of each start command after every path that closes the editor or opens the lists. They should do it through the object-name lookup, so the checks do not depend on how Form1 stores its actions.